The object-model value conversion and the unknown-type message live privately in separate files, so JSON encoding and the change functions treat arguments differently. Plain Python values should be refused consistently with a clear TypeError that says to box them. Unset array members should be handled the same way in both places.

Today the change code keeps a file-local ValueOf. It refuses None, hands everything else to ToAny, and returns a Ref, so a null result cannot tell an error from a legitimately empty value. Dumps calls ToAny directly. The "no type named …; did you mean …?" text is built inside RaiseUnknown and tied to KeyError. I'll declare both helpers in this header so every companion file shares them. ValueOf returns bool with an out Ref, so a null out with true means an unset array member, not a failure. It refuses plain Python values with TypeError naming `what` and pointing at kel.box. The message helper returns a std::string, so the header needs <string>. It can throw std::bad_alloc, so callers must catch it.

Callers need adjusting. The change code should refuse an unset array through a small wrapper. Dumps should treat None and an unset array as the document null. RaiseUnknown should just use the shared message. Tests should cover: a plain int to dumps gives TypeError, an unset array dumps as null, change functions reject an unset array, and the KeyError text stays the same.